Suggesting a fix for a misspelled enumerator or placeholder costs too much. Each unknown name is compared in full against many rows and placeholders, and temporary strings are built along the way. Inputs with many such names are therefore slow to scan. The suggestions should be computed faster, and what they say must not change: the same row or placeholder is offered in every case, including ambiguous case-only matches, names given without the type's prefix, and very long names. This matters because the scanner runs over large generated sources, and suggestion lookup is on its hot path.

At present `closestRow` first walks every row of exactly the name's length and calls `equalIgnoringCase` on each one. If that finds nothing and the type has a prefix the name lacks, it builds `type.prefix + name` as a new string and walks the rows again. Only after that does it compute the name's letter counts for the edit-distance pass. `lengthRange` runs two `lower_bound` searches over `byLength` on every call. `placeholderFor` runs `damerauDistanceWithin` against every placeholder, with no cheaper check first. `lettersOf` saturates each count at `UINT8_MAX`, which costs a branch per byte even though a name can only overflow a count if it is longer than 255 bytes.

The tool to fix this is already in the class. `fewestEdits` over letter counts is never more than the true edit distance, and two strings that are equal ignoring case must have identical counts, because `& 31` folds 'A' and 'a' into the same bucket. So I can compute the name's `Letters` once at the top of `closestRow`. I compare `type.letters[r]` first and call `equalIgnoringCase` only when the counts match. For the prefixed form I avoid the new string: I keep the prefix's counts on the `Type`, add the name's counts to a copy with the saturating `countLetters`, and compare the row in two slices, prefix then remainder. `placeholderFor` gets the same treatment, with counts for each placeholder kept alongside `placeholders_` and `fewestEdits` used as a filter before the Damerau check.

For `lengthRange` I want a lookup table instead of a binary search. `firstOfLength[L]` holds the index of the first row whose length is at least L. I build it while walking `byLength` in order, resizing to each row's length plus one and filling new slots with that row's index. Lengths past the end of the table map to `byLength.size()`, so a range beyond the longest row comes out empty.

For `lettersOf` I split off the saturating loop into `countLetters` and use it only when the name is longer than `UINT8_MAX`. Otherwise I count without a check, since no bucket can pass the name's length. I also rewrite `fewestEdits` as a plain sum of `std::abs` over `int` differences, which gives the same value as before and is easier for compilers to vectorise. That needs `<cstdlib>`. Saturation keeps the filter sound: clamping both counts can only shrink their difference, so the bound stays at or below the real distance. In the prefix case, a row and a name that are equal ignoring case saturate the same way, so matching rows still match.

The `Type` aggregate gains two members, so its brace initialiser in the constructor needs two more empty slots. The header declares `countLetters`, `prefixLetters`, `firstOfLength` and `placeholderLetters_`. The scanner and diagnostics code are being tightened in the same pass, but their output must stay byte-for-byte the same.

Tests should pin down that suggestions are unchanged. An ambiguous case-only match must still return null. A name missing the prefix must still resolve, including when it differs only in case. The edit-distance suggestions near the `kMaxEdits` boundary must stay the same. Placeholder suggestions must match those from a brute-force Damerau scan. Edge cases worth covering are `lengthRange` with a length of zero, with lengths beyond the longest row, and with an empty table. Names longer than 255 bytes should also be tested, so the saturating path is exercised.